The GUI whole-run test file, and several other test and fuzz sources, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long expressions, so the checked-in sources differ from the formatter's output and probably show up as noise in any format check. The sources should match what the formatter produces, with no change in what the tests do.

In this file two statements are wrapped differently from what the formatter wants. The first is the `finished` assignment in `RunFromTheDialog`, which breaks inside the `ProcessEventsUntil` call. The second is the shell command built in the `WholeRunTest` case, which breaks its concatenation at places the formatter would not choose. The formatter seems to be configured for a wider line than this hand wrapping assumed. I will run it rather than wrap by hand, so the result matches exactly what a format check compares against. The same pass touches the other sources too: the header string in `WriteSmallImage` in the image helper, the include order and `WorkFolder` path in the fuzz source, and the `MatrixCase` initialisers and comment alignment in the command matrix test.

This is only a layout change, so the risk is changing meaning by accident. The command string matters most. Every quote, space and redirection must stay exactly as it is. That covers the single quotes around paths, `' classify --input '`, `--seed`, and the `> '...' 2>&1` tail, or the CLI run would behave differently. Moving `unistd.h` to the top of the includes does not affect the build. No test needs to change. Running the formatter again should change nothing, and the existing tests should still pass as before.